The transport strip that is coming needs a status field that names the row under the pointer and shows times and positions. It should show them the same way the view's position text does. Today only the default position-to-text routine knows how to merge the settings' time format with the shown track's tick rate and time signature. Nothing else can get that format, so other code would have to copy the logic.

DefaultPositionToText returns an empty buffer when there are no settings. Otherwise it copies v->settings->timeFormat into a local _vorposfmt. When there is a track access, it overwrites ticksPerQuarter from TicksPerQuarterOf, and beatsPerMeasure and noteValue from the time signature the access reports. Then it formats with VorTicksToText. The merging step is buried in that routine, and the transport bar's status text probably needs the same format. I'll move the step into its own function, ViewTimeFormat, declared in the view's header next to DefaultPositionToText. I won't make the bar read settings and access itself, because two copies of the merge would drift apart.

The new function has to be safer than the inline code was, because it can be called without the early return on missing settings. It first value-initialises the format. It copies timeFormat only when settings exist, and still applies the track's tick rate and signature when an access is present. The static_assert stays in a context where the sizeof operand is never evaluated, so it does not dereference a missing settings pointer. Since the header only needs a pointer to the format, a forward declaration of _vorposfmt there is enough. DefaultPositionToText keeps its own early return, so its output should not change. A test should check that the formatted position still follows the track's signature and tick rate, and that the function works with no settings or no access.